The service builds each rule's selection from its condition with its own private helpers: a local rewrite of the xBase connectors, and table names taken from a service-only source type. The rest of the product already translates conditions with a shared translator and describes tables with a shared name set. The service should do the same, so that a rule selects the same records whether the service or another program runs it. A bad date in a condition should reach the supervisor where the service shows its messages. An unusable rule should be logged with its ID, the reason and the condition.

Today this file keeps its own `ReplaceSameLength` helper and a `RewriteConnectors` that turns ".AND.", ".OR." and ".NOT." into their blank-padded SQL forms of the same length. `SelectionNamesOf` copies the qualified and From-names out of a `TableSource`. The shared condition header already offers `RewriteConnectors` and `TranslateCondition`, and `TableNames` describes the same table names. So the service carries a second copy of logic that can drift from the shared one. I want the service to use the shared versions. I'll drop the local rewrite and its helper, and have the header pull in the condition header so existing callers of `RewriteConnectors` still compile. `SelectionNamesOf` will read `qualified_table`, `from_table`, `qualified_change_history`, `from_change_history` and `from_flag` from a `TableNames`.

The project table needs a `BuildSelection` that feeds `BuildSelectionSql` a translator. I'll fill a `TranslationContext` with the project's `db_type` as the kind and `CServerPaths::Program::kService` as the program. The date settings come from `settings` through `DateSettingsOf`, and only when `settings` is not null; otherwise the context keeps its default dates. The translator is a lambda over `field_defs` that calls `TranslateCondition`. I'm not writing a service-only translator, because that would rebuild exactly the drift I'm removing.

The report callback needs care. The service has no desktop, so a message about an invalid date goes to `host::ShowMessageLine`, where its message boxes go. Shared messages may end in "\r\n" or "\n", and a line display shouldn't carry that ending. So I strip trailing '\n' and '\r' characters and pass a view, which leaves an empty message empty. When `BuildSelectionSql` reports a problem, I write "Rule ID : %ld not usable, %s" followed by the condition to `log`, but only when `log` is not null. I return 1 when the rule is usable and 0 otherwise. Every other user of `TableSource` and of the service header still needs a look, to confirm it now passes `names()` or a `TableNames`.

For tests, `SelectionNamesOf` should map each `TableNames` field to the matching `SelectionNames` member and keep `db_type`. `BuildSelectionSql` with a stub translator should still produce the "FormID NOT IN (...) AND (...)" selection. A condition holding ".AND." and ".NOT." should come out the same as before through the shared rewrite. Separately, the set list for kind 2 now writes unqualified target columns, because PostgreSQL refuses a qualified one. Its tests move the qualified cases to other kinds, and that is independent of this file.